A direct copy between two servers in a file-browser tab has no batch behind it. Today, closing the tab or quitting the app does not warn about such a copy, does not name it and does not stop it. The close and quit warning should list these copies among what is still running, and closing should end them properly. Users should also be able to cancel a running copy from the transfer bar.

Right now the tab header declares conexionViva for terminals and nothing for file browsers. The close confirmation counts only programas and conexiones, so a server-to-server copy the panes take part in is invisible there. Since the copy belongs to the transfer owner and not to a batch, nothing else reports it either. I'll give Pestana two members, with ClienteSFTP already forward-declared and a forward declaration of Transferencias::CopiaDirecta added next to it. The first is copiasDirectas, which gathers CopiaDirecta::enMarcha for each client in the tab's queue, skips duplicates and returns nothing for non-sftp tabs. The second is terminar, the single way a tab ends: it ends a terminal's child, stops the direct copies through detenerDe, and drops the watcher and the pending attempt. That last step also removes the attempt's private folder, whose normal end is never heard at quit.

cambiarCliente also has to keep an old client alive while a copy it takes part in still runs. Deleting it would stop the copy. It should be released only once it has no batches and no copies left, which means also listening for each copy's destroyed signal. Cierre::enMarcha adds the copies by title, and the count should include them. Tests should check that a tab with a running copy appears in the warning with both servers' titles. They should also check that terminar stops the copy, and that a replaced client outlives its copy and is then freed.